The BVH writer tests each compare joint world positions in their own way. The round-trip test bundles a hierarchy check and a position comparison into one helper that takes two models. The three.js check has its own loop that measures a model's pose against the positions the JavaScript loader reports. The two loops do the same job with slightly different guards, and they can drift apart. I want a single way to say "these two sets of joint positions agree" that works whatever produced the positions. Hierarchy checking should stay available as a separate concern.

Today the test file's `ExpectSamePlaces` takes two `HTRFile`s and does two jobs. First it walks every segment of `expected`, finds the one with the same name in `actual`, and checks that their parents match by name or are both absent. It also records the index of each match in a `match` vector by scanning `actual`'s segments. It then poses both models with `HTRPose`, frame by frame, and takes the worst coordinate difference between each segment and its match. Separately, `ThreeJsPlacesEveryJointWhereTheModelDoes` gets positions from `ThreeJsPlaces` as a vector of per-frame maps from joint name to three doubles. It then repeats almost the same worst-difference loop inline, posing the model itself and looking names up in the map.

These two loops exist because one comparison works on models and the other on a name-keyed table. The clean fix is to make the table the common currency. I'll give the by-frame, by-name map type a name, `Places`, and have `ThreeJsPlaces` return it. I'll add `ModelPlaces`, which poses a model at each frame and records every segment's `WorldPosition` under its name. Then `ExpectSamePlaces` can take two `Places` and compare them directly. It needs no index matching at all, because the lookup by name replaces the linear scan. I considered keeping the model-based helper and adapting the three.js data into an `HTRFile`. That would mean building a fake model from loader output, which is more work and more surface for mistakes than converting models into tables.

The hierarchy half does not fit a table of positions, so I'll split it into `ExpectSameHierarchy(expected, actual)`. It keeps the segment-count assertion, the by-name lookup and the parent-name comparison. The round-trip test calls both: first the hierarchy check, then the places comparison with tolerance `1e-6 * SkeletonSize(htr)`. The three.js test becomes a single call per check, with tolerance `1e-4 * SkeletonSize(check.model)`. Its loop variable can become const because nothing mutates the check any more.

On edge cases, the new comparison asserts equal frame counts and, per frame, equal joint counts before looking up names. That matches the old three.js guards. It also means an extra joint in `actual` fails just as a missing one does. A name missing from `actual` is reported with the frame and the name's length rather than the name itself. The old round-trip helper also reported the length, probably because a wide string streams awkwardly into gtest messages. Keying by name assumes joint names are unique within a model. If two segments shared a name, `ModelPlaces` would keep only the last, and the joint-count assertion would likely catch the shortfall. The worst difference is still accumulated across everything and checked once with `EXPECT_LE`, so a failure reports the single worst deviation.

The map ordering does not matter because lookups go by name. The position type from `WorldPosition` is indexed with `[0..2]` the same way as before, so copying it into a vector of doubles loses nothing.

The tests should still pin down what they did before. A BVH written from each awkward model reads back with the same hierarchy and every joint within a millionth of the skeleton size at every frame. When node can run the script, three.js places every joint within a ten-thousandth of the skeleton size. If node cannot run it, `ThreeJsPlaces` returns no frames, and the comparison fails on the frame-count assertion, just as the old inline check did.